Importing an .ics file that yields nothing to file, such as an empty calendar, still goes through the write path today. That can cost the user a backup slot and touch the data file for no reason. The import should report "0 records filed into <target>", exit with success, and leave the data file and its backups exactly as they were.

Right now importIcs checks that the data file loaded cleanly, then takes a backup generation of the file whenever it exists and is non-empty, writes, and only after that prints the summary. The summary is the record count, each spelled-out series with its days and reason, and the count of dropped command alarms. So an empty plan still goes through the backup and the write, and probably costs a generation and rewrites the file unchanged. The fix is to return early, before the backup, when plan.plan.records is empty. I still want to print the same report, so I'm moving the output into a local lambda that both exits call. That is better than copying the block and keeping two versions in step. A bare early return with no output is not what I want, because the user should still see "0 records filed into …".

Edge cases: the early return comes after the clean-load check, so a data file that does not load cleanly still fails with rc 1. When there are no records, spelledOut is probably empty too, but the lambda prints it anyway, so the report stays honest. The CLI test should pin down three things for an empty calendar: rc 0, output of exactly "0 records filed into 個人\n", and an untouched Schedule.his with no ba0 backup file.